The Dutch conjugator still gets a number of verbs wrong. Some are split when they should stay whole, such as huisvesten, ommuren, overklassen and overlommeren. Some begin with what only looks like a prefix (verseren). Some separable verbs are not split because their first part (klem, stop, mooi, scheel, kuit, ader, daar) is not known as a particle. Compounds like kouvatten (kougevat) and weldoen (welgedaan) need to split, while koukleumen and welgelukken, which begin the same way, must not. Several weak, long- or short-vowel, mixed and unstressed -eren verbs also need recognising. Every one of them should conjugate correctly.

Right now the conjugator decides how to treat a verb by looking it up in fixed-size word lists. This header declares those lists with explicit bounds, for example kParticulesAjout[80], kNonSeparablesAjout[26] and kComposesInseparablesAjout[5]. The verbs above fail because nothing in these lists covers them. huisvesten is not marked as non-separable. ommuren, overklassen and overlommeren are missing from the inseparable compounds. verseren is missing from the false prefixes. Particles like klem, stop, mooi and scheel are not in kParticulesAjout. Most of the fixes are new entries in these tables. Each extern declaration here has to state the new count exactly as the definition does: 27, 87, 8 and 11 for the lists I can check. For kFaiblesAjout (42), kVoyelleLongueFaibleAjout (14), kVoyelleBreveAjout (15), kMixtesAjout (2) and kEerenAtones (311) I still need to count the entries in the definitions.

The kou and wel cases need more than a new entry. If I put "kou" or "wel" in kParticulesAjout, every verb that starts with it gets split, and koukleumen and welgelukken would come out wrong. Adding those two to the non-separable list just to undo the damage is a patch on a patch, and it would have to grow with every new word. So I am adding a small table that pairs a whole verb with its first part, in a new struct VerbeEtPremierePartie, declared as kSeparablesPremierePartie[6]. The lookup is by the exact verb, so the particle is split off only for the verbs listed. The particle search, which is probably the new ChercheParticule, then has to check this table next to the particle lists.

Because the struct is declared in the header, the definition file can build the table with brace initialisers. The declared size and the number of initialisers must match. If the definition has fewer entries, the last pairs are silently null, and a loop over the table would dereference a null verbe. So the count has to be exact.

Tests should check that kouvatten gives kougevat and weldoen gives welgedaan. They should check that koukleumen and welgelukken stay whole, that huisvesten and ommuren are inseparable, and that verseren is not treated as ver- plus seren. They should also cover at least one new particle verb built on klem or stop, and one verb from each of the grown weak, vowel-length and -eren lists, so that a wrong count or a missing entry shows up.